The session test suites keep re-defining the same small helpers. The handshake tests have a local lambda for flipping one bit of a byte buffer, and the records tests have their own copy of it. Checks that a session rejects every post-quantum step are written out by hand in one place and through a shared checker in another. Helpers like these should live in one shared place and be used the same way everywhere. That way each suite reads as a list of what it checks, and a fix to a helper lands once.

In the handshake tests, BadHellosAreRejectedAndTheRightOneIsStillAccepted declares a `flipped` lambda that XORs one bit of a Bytes copy. The records tests carry a free function with the same body. The shared test support header is already being reworked to move the private-state access into the kit's SessionAccess, and it now offers an inline `flipped` (and `secure`) in duoquill::test. So the local lambda here is redundant. With the header version in scope it would also shadow the shared name, so I drop it and let the later uses resolve to the header. The body is identical, so the tests flip the same bits as before.

In expectInert, the three pqExchangeNotReady checks on performPQKeyExchange, completePQInitiator and completePQKeyExchange(Bytes(1568)) repeat what expectOnlyAllowedPQCalls already expresses. Calling it with all three flags false says "none of the PQ calls is allowed". I need to confirm that with every flag false that helper expects exactly pqExchangeNotReady from each call, and that its ciphertext argument is a valid length. Otherwise the inert check would quietly get weaker.

In PhaseAndRoleErrors, the two back-to-back calls for ini and res become a loop over both sessions. The behaviour is the same, there is just less repetition.

No new test is needed. The existing expectations keep their meaning, and I should still run the handshake and records suites. Those are the real check that nothing is lost: the bit flips must still break authentication, and inert sessions must still refuse every PQ step with the same error code.